Two benchmark harnesses each build their own cosine and arctangent lookup tables with identical copy-pasted loops and point the CAIGame statics at them. If the table formula changes in one place, the two benchmarks can quietly drift apart and stop measuring the same thing. Both should get their angle tables from a single shared setup.

Today each harness has file-level vectors g_cos and g_atan. The 1025-entry cosine table is 4096·cos(i·2π/4096) rounded to int16. The 513-entry atan table is atan(i/512)·1024/π, rounded and clamped to 255. After filling them, each harness assigns CAIGame::m_cosinusArray and CAIGame::s_atanTable to the vectors' data(). This code appears twice: once in SetUpStatics and once in the SGame constructor. The duplication is the whole problem. I'm moving the fill and the install into one bench helper, bench::InstallAngleTables, and both call sites will use it.

The helper must own storage that outlives every caller, because the CAIGame statics keep raw pointers into it. Putting the vectors at namespace scope inside the helper's translation unit covers that. Refilling on every call matches the current clear-and-push pattern, and refilling in place keeps earlier pointers valid only if the vector never reallocates, so I'll reserve or size the vectors once. The helper needs a source file and a build entry. This file's cmath and algorithm includes may become unused, which needs a check. A quick test should compare a few known entries from both tables against the formulas, such as cos index 0 giving 4096 and atan index 512 clamping to 255.